When a song cannot be saved while the program shuts down, the user sees "Chyba při ukládání souboru ! Data v písni mohou být ztracena." That message does not say which file failed or why. The spreadsheet then asks again whether to save the workbook, even though the save has just failed.

Wanted: exactly one message box that names the file and the cause. It should say plainly that the program is ending, that the song stays as it was last saved, and that the changes made since then are lost. The spreadsheet should ask nothing further, and the shutdown should finish normally.

Today `UkonciExcel` saves the active workbook when `AktivujPisen()` is true. It catches any `vb::RuntimeError` and hands it to `OznamChybuUkonceni`. For `vb::err::ApplicationDefined`, that function shows a fixed text: "Chyba při ukládání souboru !", then "Data v písni mohou být ztracena.", with `vbExclamation` and the title "Nestandardní ukončení.". After that the shutdown goes on to quit the spreadsheet. The workbook still holds unsaved edits, so the quit asks its own save question. The existing test has to script a `vbNo` for that question, and it only checks the first box. So the user gets two dialogs, and the first one gives no file name, no reason, and no clear statement of what happened to the data.

The error the spreadsheet raises already carries a description. The new expectations use texts such as "Soubor „…\Pisen.xls“ nelze uložit: je to složka." and the matching read-only-folder text. I still need to check that the spreadsheet layer really produces those descriptions for both causes. Given that, the box can be built as the fixed heading, then `e.Description()`, then a sentence saying the program will end, the song stays as last saved, and later changes are lost. This is better than trying to work out the cause again from the dialog code, because the spreadsheet is the part that knows why the write failed.

To stop the second question, I will close the active workbook without saving, using `Close(false)`, right after the error is reported and before the quit. The user has already been told the changes are lost, so asking again about a save that cannot succeed only confuses them. I limit this to `ApplicationDefined`. The other error numbers likely mean the spreadsheet itself is gone or in a bad state, and touching the workbook there would only raise more errors. The close gets its own try/catch that swallows failures. A failed close must not stop the shutdown, and the quit, the folder restore, and their once-only attempts still follow as before.

Edge cases. The first cause is a song file that has turned into a folder, which is simple to set up anywhere. The second is a folder that has become read-only. That may not be enforceable on every test machine; for example, a privileged account ignores the protection. The test therefore needs a write-protect helper that reports whether the protection actually took effect and lifts it again afterwards, and the case is skipped when protection is not active. The read-only case also shows why the saved content matters: the file still exists, and it must keep exactly what was written before the failed save.

Beyond the reporting function and `UkonciExcel`, the test support probably needs a file-reading helper and the write-protect guard. The spreadsheet layer may also need to produce the cause-specific descriptions, which is still to be checked.

The test should pin down the following, run as a loop over both causes, each on a freshly cleared song folder:
- The full list of boxes equals exactly one box, with the complete new text, the exclamation icon, and the title. This proves no second question appears; the scripted `vbNo` answer is no longer needed.
- `ExcelAplikace` is released.
- `DefaultFilePath` is back to "C:\Moje dokumenty".
- If the song file is still a regular file, its content equals what was saved before the edit.